The measurement archive lists every order the same way, including ones the meter has not measured yet, and a search cannot leave those out. Users want to tick an "only measured" option so that unmeasured orders drop out of the result list, and in the normal list they want such orders marked. That way a location's history is not cluttered with empty plans.

Today MeasArchive::search builds its SQL from the query's point, town, operator, channel and date fields, with nothing that filters on whether a file was actually measured. The browser side gains a measuredOnly field on ArchiveQuery, filled from the search form. Here the filter should be one extra clause, "AND m.measured <> 0", added when query.measuredOnly is set, next to the channel clause and before the date clause. This relies on the measurement rows already carrying a measured column. I still need to check that ArchiveSchema creates or migrates it, and that every way of adding a file fills it in. Using <> 0 rather than = 1 means any non-zero stored value counts as measured.

Alongside this, ArchiveSchema::prepare now takes the archive's m_plans, probably so that deciding what a file measured can consult the channel plans. addFolder opens a PlanCache::Run for its duration, so that a folder of many files looks at each plan once instead of once per file. The Run is created before the read-only check, which does no harm. A test should add a mix of measured files and one whose status byte is zeroed. It should expect five entries without the filter and four with it, and check that the other criteria still combine with the filter.